Three tests in the SQL cube test suite each repeat the same dozen lines of setup. They make a fresh database, load the sample facts, wrap the connection in EndlessWhenArmed with a test-specific statement, open a cube, and attach it to a common viewpoint. Each test then detaches the cube by hand as its last line. The repetition hides what each test is really checking. The manual teardown is also skipped whenever an assertion or exception ends the test early, which leaves a viewpoint pointing at a destroyed cube. The setup should be written once, and teardown should happen however the test exits.

At present CancellingAChunkRequestInterruptsItsStatement, AResultReadFromSeveralThreadsRunsItsStatementOnce and AFailedOrCancelledFetchLeavesTheResultToComputeAgain all build the same fixture inline. Each calls freshDatabase, then createSampleDatabase with kSampleFacts. Each wraps the database in EndlessWhenArmed with its own statement text and keeps a reference to the wrapper before moving it into openCube. Each then creates a viewpoint through createCommonViewpoint, calls setCube(cube.get(), 2, 1), and declares an empty properties vector. Only three things differ between the tests: the backend kind, the database name and the endless statement. Every test ends with viewpoint->setCube(nullptr, 2, 1). That line is only reached if nothing before it returns early, and a fatal gtest assertion or a thrown error would skip it.

I'll pull this into a small RAII struct local to the test file. Its constructor takes kind, name and the endless text and does the whole build. Its destructor calls setCube(nullptr, 2, 1). I'm choosing a plain struct over a gtest fixture class because one of the tests is parameterised on SqlCubeCancelThreads and the other two are plain TESTs with a fixed kind. A helper object used by value fits all three without changing how they are registered. I'm also choosing it over a free function that returns a tuple, because the detach has to live in a destructor to run on every exit path.

Member order matters. The viewpoint has to be destroyed before the cube, and each destructor reference must still be valid when it runs. The destructor body runs first and detaches the cube while both objects are still alive. After that, members are destroyed in reverse order: properties, then viewpoint, then cube. The viewpoint is released before the cube either way. The connection pointer is non-owning, since the cube owns the wrapper. I'll store it as a raw pointer taken from wrapped.get() before the unique_ptr is moved into openCube, and note that ownership in a comment. I'll delete copy construction and assignment so a copy can't detach the viewpoint twice or outlive the cube.

A query() member wraps support::adopt(viewpoint->query(&properties)) so each test reads shorter. The viewpoint and properties stay public because the cancel test also calls dropLastQuery and retrieveLastQuery(&properties) directly. Each test keeps a local `EndlessWhenArmed& connection = *sample.connection`, so the rest of its body, which uses fArmed and fQueries, reads the same as before.

One detail: in the cancel test, result is a Ref that is reassigned and outlives nothing special. It is declared after sample, so it is destroyed before the viewpoint detaches. This differs from the old order, where the explicit detach ran while the local result was still alive. The same holds for the handler objects declared later in each test.

No behaviour under test changes, so no new test is needed. The three existing tests should keep passing on both backends where they are parameterised. Each must still see fQueries advance by exactly one where it does today. The refactor should only move the construction and make teardown unconditional.